The section-design benchmarks time only one way of locating the neutral axis: the step-by-step search that lowers x from the top fibre in 0.01 mm steps. Design now also offers a faster search that is meant to give bit-identical results, and it becomes the default. We need every existing benchmark case (rectangular and T sections, simple bending, compound bending, symmetric reinforcement) timed with both searches, side by side, under recognisable names. That lets us measure the speed-up and spot regressions in either path. The moment-capacity benchmarks stay as they are.

Today the Dimensionar benchmark reads four arguments from the state: Md in kN·m, Nd in kN, a symmetric flag and a T-section flag. It builds an EstadoDiseno from Seccion, fills in Md, Nd and e0, and calls DimensionarSeccion(e, tipo, 0). Eighteen BENCHMARK registrations cover the cases, each with a hand-written name such as "Rect/FlexionCompuesta/B_dominio4" and an Args list of four values. The MomentoAgotamiento benchmarks are separate and don't involve the search.

DimensionarSeccion is taking a fourth parameter, Busqueda modo, which defaults to Busqueda::Rapida. It is forwarded to FlexionSimple, FlexionCompuesta and FlexionCompuestaSimetrica. The old Buscar template in the design cases, which stepped x by 0.01 mm, is moving into a separate neutral-axis search module. The header says both modes give the same results, bit for bit. If I leave the benchmark alone it still compiles, because of the default, but it silently changes meaning: every case would time only the fast path, and the step-by-step reference would have no timing at all. To judge whether the new search pays off, the two have to run on identical inputs.

I'll add a fifth argument, read as estado.range(4). Nonzero maps to Busqueda::PasoAPaso and zero to Busqueda::Rapida, and the value is passed explicitly to DimensionarSeccion. I'll also extend the comment above Dimensionar to document it.

Doubling eighteen registrations by hand would mean thirty-six near-duplicate lines. It would be easy for a name and its Args to drift apart. A small CASO(nombre, ...) macro avoids that by emitting two registrations:
- one named nombre "/rapida" with the variadic arguments followed by 0;
- one named nombre "/paso_a_paso" with the same arguments followed by 1.

String-literal concatenation keeps the names compile-time constants. The macro is expanded at namespace scope with a trailing semicolon, so I'll omit the semicolon after the second BENCHMARK. I considered ArgsProduct or a loop over a range for the fifth argument. But the cases are not a Cartesian product, and the existing explicit names are what people search for in reports. Suffixing those names keeps them readable and comparable.

Edge cases. The T "C_centrada" and "S_sin_limite" cases pass Md = 0 together with Nd > 0, so e0 is 0. Flexión simple cases have Nd = 0, and the existing e0 guard handles that. The new argument doesn't touch any of this. Cases whose equilibrium search fails would call SkipWithError for both modes. That's fine, and if only one mode failed it would point at a divergence worth investigating. The MomentoAgotamiento registrations stay untouched.

The benchmark is not a correctness check, so the bit-for-bit claim needs its own test. That test should run DimensionarSeccion in both modes over these same cases and compare e.x, Dominio, As1, As2, U1, U2 and the strains exactly. It must also cover the error paths:
- MensajeSinEquilibrio when the search passes 5·h;
- the x = 1000 end of the symmetric small-eccentricity search;
- MensajeFueraDiagramaActivo from the tension callbacks, where the error must be the same in both modes.